Today a refined input written by `--fit` is recognised only by a tag placed after column 80 of its title line. A later fit therefore deletes or overwrites that file even after someone has edited it by hand, as long as the title still carries the tag. A refined input should count as kaven's only while it is unchanged since kaven wrote it. Once edited, it belongs to the user and must be left alone.

Right now `refined_input_text` adds a title tail of the form "  [kaven --fit: refined from <source>]" after column 80. `starts_as_kaven_refined_input` accepts any file whose first line has that tail. Both `remove_stale` in the fit command and the refusal check for `FileRole::refined_input` use that test. So when someone tweaks a value in `plain-fit.inp`, it still reads as ours, and the next failed fit removes it. Converted inputs already go through `starts_as_kaven_input`, which probably judges whether the file is unchanged since it was written. I'd rather reuse that than build a second, weaker mark.

My plan is to have `refined_input_text` pass its edited text through `marked_as_written_by_kaven` when there is no error. I'll drop the `source_name` parameter and the constant for the old tail, and delete `starts_as_kaven_refined_input`. `remove_stale`, `starts_as` and the test file then call `starts_as_kaven_input`. `kind_of_output` for refined_input should say "an input file", matching converted inputs. The caller here stops passing `input.filename()`, and this file needs to include `input/input_writer.hpp`.

The tests should pin down three things. A freshly written refined input passes `starts_as_kaven_input`. A marked file left by an earlier run is removed when the fit cannot be made. A file kaven did not write, or one changed since, stays, and that run writes nothing.